The menu has screens for the player's profile and for choosing a House, with a pick screen and a confirm screen. Today the menu dispatcher never runs them, so navigating to those screens draws nothing and the player cannot set a callsign or pick a House. Those screens should render and respond like the other menu screens.

dispatch_menu_screen switches on the current screen id and calls each screen's run function: join, practice, loading card, pause, the confirm screens, and so on. Profile, House pick and House confirm ids probably exist already, but no case handles them. I will add three cases that call run_profile_screen, run_house_pick_screen and run_house_confirm_screen, and include their headers. Like run_loading_card, these take only the state and the context, not the actions vector. That fits if their effects live in MenuState: the typed callsign in profile_callsign, and the previewed and confirmed Houses in focused_house and confirm_house. I will make them full screens rather than overlays so that back navigation matches the existing screens.

MenuState also gains a system_clock for the House terms' calendar, so tests can inject a wall-clock time. The House numbers are stored as set and clamped to the last House only where they are read, so an out-of-range confirm_house must not crash the confirm screen. Tests should check that each screen id reaches its run function, that focus on the pick rows updates focused_house, and that an out-of-range House index is clamped when read.